The file-control entry reader and the device-assignment entry reader each carry their own copy of the same entry-walking code. Each copy has the same trailing "chkent:" length constant, the same name-before-first-colon handling, the same colon loop, and the same linear lookup of field identifiers in a table. Having two hand-kept copies invites drift, and any fix to how entries are split would have to be made twice. I want both readers to share one splitting and identifier-lookup behaviour, with identical results for well-formed and malformed entries.

Today read_fi_fields walks the entry itself. It computes an end that stops seven characters short of the string, because "chkent:" closes the entry. If the entry does not open with a colon, it cuts the name off at the first colon and sets PR_F_NAME. It then loops over colon-terminated fields, measuring each identifier with strcspn against "=@#" and matching it with field_index's strlen/strncmp scan of file_table. It returns 1 if a colon is missing or if parse_fi_field fails. read_dv_fields does the same thing with dev_table, the "=#@" set (the same characters in another order) and parse_dv_field. The only real differences are the table, the per-field parser, and the name field and flag they set.

So I'll move the walking into a shared helper. It takes the entry, hands back the name pointer, and calls a callback with each field and the length of its identifier. A second helper does the table lookup. Each reader keeps its own lambda that resolves the index and calls its own parser, returning 0 for unknown identifiers as now. The name flag is set only when the helper reports a name. Keeping flag-setting in the reader avoids teaching the helper about PR_F_/PR_V_ flag types. Both readers need the new header, and the local kCheckFieldLength constants go away.

The helper has to keep the old edge cases exactly. A missing colon after the name, or in a field, counts as malformed. A callback failure probably has to stop the walk early, as the old early return did. Empty fields between doubled colons are skipped, and entries shorter than seven characters are handled. A test should cover both readers on a well-formed entry, an entry opening with ':', an entry with no colon, an unknown identifier, and a field the parser rejects.